When the connection to a server drops, the client only learns that it is no longer alive, never why, so the game cannot tell the player whether the server closed, reset, went silent or sent garbage. A server whose machine vanishes without closing the connection is not noticed at all while nothing is being sent. And when the welcome cannot be decoded, the error can carry the decoder's text, which may quote a huge piece of the server's own data. I want a short, readable reason for every ended connection, a dead server noticed within a few seconds, and welcome errors kept to one brief line.

Today `Client::reader` loops on `recv_msg` and, on any exception or end of stream, just breaks and stores false in `alive_`. `send` does the same on any failure, and `close` does too. The cause is thrown away at every exit, so all a caller has is `alive()`. Nothing is set on the socket after connecting, so if the server's machine loses power or its cable is pulled, the reader sits in a blocking read indefinitely; a send would eventually fail, but an idle client never sends.

For the reason, I am adding a private `end(reason)` that records the first reason under its own mutex and then clears `alive_`. There is also a public `end_reason()` that returns empty while the connection is alive and returns the recorded text after that. First-wins matters because several paths race. The reader can end with a network error while `close()` runs. In that case whichever records first stays. The reader also checks `running_` after the loop, so a read woken by our own close is reported as "closed here" and not as a loss. The reader picks "bad message from server" for a `FrameError` (nothing after it can be trusted), the system's text for a `NetError`, and "closed by the server" for a clean end of stream. The send path prefixes "could not send: ". I pass the stored text through `excerpt`, which probably bounds its length. That is worth confirming.

For silence, I could add an application heartbeat or a read timeout. A read timeout is wrong because a quiet server is normal. The header notes that a paused host still answers at the TCP level, and a heartbeat would need protocol work on both ends. TCP can do this by itself. I enable `SO_KEEPALIVE`, then set the idle time to half of `LOST_AFTER`, probes every second, and enough probes to fill the rest, with a floor of 1 on each. I also set `TCP_USER_TIMEOUT` to the whole period in milliseconds, so that data we sent but which stays unacknowledged also ends the connection. The TCP options are behind `#ifdef`, so systems without them keep their defaults. With five seconds this gives an idle of 2, 1-second intervals and 3 probes. When the system gives up, the read should fail with ETIMEDOUT. The header promises "timed out", so I still need to check how the socket helpers phrase that error.

I set this up right after connecting, before the welcome, so that a silent server is also caught during the handshake.

On the welcome side, I wrap the `recv_msg` call so that a `FrameError` is rethrown as "bad welcome from server: " plus the decoder's message. That only stays short if the decoder's own `what()` is short and does not quote input. I need to look at the decoder; the header now promises its "short text" and says no text of the server's own gets through. The header also documents that the welcome may be as large as `MAX_WELCOME_FRAME`, which is larger than later messages.

Tests should pin these down. A welcome of several MiB (over twice `MAX_SERVER_FRAME`) should arrive whole. Undecodable welcomes should be refused: long strings with control characters, invalid UTF-8, and a huge number cut short. The error must start with the prefix, stay within about 160 printable ASCII characters, and contain none of the filler. Each way a connection can end should give its reason: server close, reset, a bad message after the welcome, and our own close. The fake server now has to tolerate a failed write, because the client hangs up partway through a 12 MiB welcome.